Printing always reports success, even when the printer rejects a page or the spooler refuses the whole job, for example a queue that accepts no jobs. Callers then believe something was printed when nothing was. The print routine should report failure in those cases.

Right now RunPages calls StartPage, PrintPage and EndPage for each page from first to last, then calls EndDoc and returns true unconditionally. The return values of StartPage, EndPage and EndDoc are all ignored. A page the printer refuses is silently skipped, and so is a job the spooler rejects when EndDoc runs. Either way the caller is told the job succeeded.

I want to check StartPage and EndPage and leave the loop on the first value that is zero or below. Continuing after a failed page would only produce a partial job, so stopping is better. When the loop exits early, p is still at or below last. That tells me to call AbortDoc instead of EndDoc and return false, so the spooler never gets a half-finished document. When every page goes through, I return whether EndDoc is above zero, because the spooler can still refuse the job at that point. I should also look at whether callers actually act on the return value. A test should pin down that a refused page and a refused EndDoc both make RunPages return false.